The editor's interface is drawn at one fixed size. On high-density displays this makes it tiny, and users cannot enlarge it. The workspace section of the config should accept a ui_scale setting. It takes either "auto", which follows the display's own scale, or a number from 1 to 3 in quarter steps. A ui_scale command should change the size while the editor runs. A bad config value should give a warning and fall back to auto instead of failing silently.

LoadConfig reads the "workspace" section attribute by attribute. The folders go through ReadFolder, and file_dialog is a simple string compare. There is nothing for interface size. I am adding a uiScale float to TK_Workspace, where 0 means "auto". The window takes the display's scale when it sees 0, and a fixed value otherwise. The config value and the runtime command accept the same words, so one TK_ParseUiScale function serves both instead of two copies. It maps "auto" to 0. Otherwise it parses one float with OMB_LmpParser::ParseFloats. It rejects NaN through the value == value check, rounds to the nearest quarter with std::round(value*4)/4, and clamps to 1..3. On failure the output is left untouched.

I chose this over ReadNumber. ReadNumber takes a low/high pair and a double, but "auto" is a word, and the rounding to quarters is specific to scale. So the helper is separate. In LoadConfig a bad value prints a warning through OMB_Printf, which needs the log header. The workspace default of 0 then stays, so auto applies. The helper also needs the cmath include for std::round. Elsewhere, the command class calls the same parser and pushes the value to the window. The editor window applies it on create and again on a display-scale change. Tests should pin "auto" to 0, "1.6" to 1.5, "7" to 3, "0.5" to 1, and show that "big" is refused with the scale unchanged.